The Excel "Save As" dialog assumes the Documents folder exists. When it doesn't, the dialog opens in the parent folder and proposes "Documents" as the file name, which is confusing. The dialog should always open in an existing folder with an empty file name.

Today GetExcelFileToSave asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. But the location is named whether or not the folder exists, for example from XDG_DOCUMENTS_DIR or the default "$HOME/Documents". The dialog then treats the missing last component as a file name. I'll put the start-folder choice in a small helper, saveDialogStartFolder, that accepts the Documents path only when it is non-empty and QFileInfo says it is a directory. Otherwise it returns home. Checking exists() is not enough, because a plain file named Documents would pass. Creating the folder with mkpath would leave things on the operator's disk that they never asked for.

The FileDialog seam's second argument is really a start folder, not a suggested name, so I'll rename it to startFolder throughout. That means the header comment, the dispatcher, the test stub's recorded list, and the Widgets implementation, which must open in that folder with an empty name even when the folder looks like "rapor.xlsx". Tests should run with a temporary HOME and XDG_CONFIG_HOME. They should cover Documents present, absent, a file named Documents, and a localized user-dirs entry such as Belgeler that is present or missing. The missing case must not fall back to an unrelated "Documents". A test should also pin that re-asking opens where the operator was.